Opening a bitstream in the analyzer does nothing yet. The file is picked from the dialog or the command line and then ignored. The Prev and Next buttons are empty too. The main window should open the chosen file, decode it and show its first picture. It should show the frame number on the LCD display, update the statistics chart, and fill the VPS, SPS and PPS tables for that picture. Prev and Next should step through the stream in the same way. Paths with non-ASCII characters must open correctly, and the view must never keep a picture that the decoder has already freed.

Right now `loadBitstream` only marks its path as unused, and `PrevBtnClicked`/`NextBtnClicked` are empty stubs. A comment above them says stepping comes with the navigation. The header keeps loose placeholders: an ifstream, an `AnnexBReader`, a frame index, seek flags and a pending-entry flag. No picture list or decoder driver exists yet. I'm moving all of that into a single `BitstreamNavigator` member that owns the stream, the reader, the decoder driver, the picture list, the random-access index and the current POC. The window only asks it to `open`, give `current`, go `next`/`previous`, report `frameIndex` and `close`.

Each way of reaching a picture needs the same follow-up, so I'm putting it in one `showFrame`. It sizes the `lcdNumberFrameNumber` LCD to the number of digits in the POC, with 10 digits for anything from 100000 up. It displays the number, passes the picture to the paint widget and repaints. It refreshes the stats dialog if one exists and refills the VPS table. It then takes slice 0 of the picture and fills the SPS and PPS tables from its `sps`/`pps` pointers, checking each for null. The LCD and view code runs only when `paintWidget` is set. The tables and stats run either way.

The paint widget now holds a raw `const TComPic*`, and the decoder owns those pictures. The risk is that the decoder frees them, on reopen, close or a backward seek, while the view still points at one. I'm setting the navigator's `onPicturesDropped` callback to clear the view's picture. In the destructor I call `m_navigator.close()` first, before the widget references are reset, so the pictures drop while the view still exists. For the path, I'm converting with `QFile::encodeName` rather than `toStdString` on the QString. That gives the local file-name encoding, which matters for non-ASCII names. If `open` fails, or any step returns no picture, nothing is redrawn.

The header also exposes `frameIndex()` and `navigator()` for other code such as the stats dialog. A test should check several things. Opening a file shows its first POC with the right digit count. Next and previous change the POC and refill the SPS and PPS tables. A failed open leaves the window unchanged. Reopening a file, or closing the window, leaves the paint widget with a null picture rather than a stale pointer. It is probably also worth a check that a slice with a missing PPS or SPS does not crash the table fill.